A few spots in the main window source do not match the project's formatting rules. One include in the top block is out of alphabetical order: the tables header sits among the mainwindow headers instead of after the storage one. Two long declarations in the first-usage check also wrap in a style the formatter no longer produces. I want the file brought in line with the current formatter output, so running the formatter across the tree leaves it unchanged and future diffs stay clean.

This is purely mechanical. `tables/extraspricetablesform.h` currently sits right after `mainwindow/tablesetpanel.h`. Under sorted includes it belongs after `storage/catalogue.h`, so I move it there. In `checkifNewInstall`, two declarations need rewrapping. The first is the `SettingsFiles::UpdateResult result` initialisation, which now breaks inside the call's argument list. The second is the `noCatalogue` boolean, which now breaks at the `||`. The formatter wants both to break before the `=` and keep the right-hand side whole on the continuation line. The other files in this sweep show the same preference, so I follow it here rather than hand-tuning another layout.

Nothing about behaviour changes. The `applyInstallUpdates` call still gets `Utils::Workspace::rootFolder()`, `defaultCfg` and `Utils::Workspace::cfgFolder()` in that order. The catalogue test still treats a missing product folder and one with no subfolders the same way. Moving the include is harmless only if no header in that block depends on being included after it. That looks unlikely for these project headers, but I still need to rebuild to confirm. No test is needed beyond the existing suite still passing and the formatter reporting no further diffs for this file. The only real risk is a typo while rewrapping, and a compile catches that.